Once a CD has been identified, the reader keeps only the MusicBrainz disc ID it works out; the table of contents it read is thrown away. The program should be able to send the user to MusicBrainz to look up the disc, or attach it to a release. That page needs the full table, so the reader must keep it available.

Right now CdReader::identify() builds a DiscToc from m_positions and m_dataTracks: first track, offsets, a lead-out of the last position's start plus length plus one, and the data tracks. It hands that to discIdsOf() to get m_musicBrainzId, and then the toc goes out of scope. The new musicBrainzLookupUrl() needs the whole table to build its toc parameter. Rebuilding the table later from m_positions would repeat the lead-out arithmetic in a second place, so I'll store the DiscToc that identification already made as m_toc and expose it through a const accessor, toc(), next to musicBrainzDiscId(). That means the header has to include disc_toc.h.

The member has to follow the same lifecycle as the ID. dropRead() clears m_musicBrainzId, so it should also reset m_toc to an empty DiscToc. Otherwise a failed read would leave the previous disc's table in place. Before identification, toc() has no tracks, and I'll say so in the accessor comment. A test should check that after identification, toc() matches the table that produced the disc ID, including trailing data tracks, and that after a dropped read it is empty again.